The tool has no way to report its version from the command line, so users and scripts cannot tell which build they are running. It should accept `--version`, print the version and exit. The help text's exit-status paragraph is also hard to scan.

ParseCommandLine walks the arguments and handles "--help" early: it sets result.help and returns at once, so later options are neither parsed nor validated. A version request should behave the same way. I plan to add a check on "--version" right next to it that sets result.version and returns. Returning early means something like "--version --bogus" still just prints the version instead of failing on the second argument. That matches "--help" and is what people expect. ParsedCommandLine needs a new version field. The caller has to print a version string and exit 0 when it is set, and that code still needs a look.

The usage text gets a "--version" line under Options. The exit-status prose becomes one line per code: 0, 1 and 2, with the same meanings as before. Tests should check that "--version" sets version and not help, that it returns before later bad arguments are reached, and that "--help" still behaves as it does now.